The header comments on the fully connected layer are written in a clipped shorthand that is hard to act on. The threading note says the batch functions "run for many samples at once" but never says plainly that concurrent calls are allowed, or what each call may and may not touch. The forward, backpropagate and setWeights comments pack conditions into single phrases, such as when labels are read and when the index is rebuilt. I want these comments rewritten as clear, complete sentences, matching the style being adopted across the related headers, without changing behaviour.

Right now the class comment for FullyConnectedLayer says that forward, backpropagate and backpropagateInputLayer "run for many samples of a batch at once". That reads as a description rather than a contract. A caller wants to know whether it may call these concurrently for different samples, and what each call writes. The facts are already there: each call writes its own output row and input gradients, and marks go into shared bit vectors with atomic word updates, so the result is the union. I'll restate this as an explicit "Threading:" paragraph that says concurrent calls are permitted for samples of one batch. That matches the wording I'm using in the RobeZ EmbeddingLayer header, so the two contracts read alike. The rest of the paragraph, about the batch bracket and row-by-row summation in finishBatchBackward, stays as it is.

The forward comment says the output's layout "chooses the kernel" and that labels may be null and are used only by a sparse output. I'll spell out the two layouts: dense with dim entries, or sparse with sparse_dim entries whose ids this call picks. I'll also say labels are optional and read only for a sparse output. For backpropagate, the sequence is: scale the output gradients in place by the activation derivative, then accumulate into the weight/bias gradients and the input gradients. Inside a bracket, the parameter contribution is deferred to finishBatchBackward. The important edge case is the lifetime requirement: input and output must not be modified before that call. I want it stated as a prohibition, not "must stay unchanged", so it is harder to miss.

The setWeights comment compresses "rebuilds the index when sparse and not frozen". I'll say it overwrites the dim x input_dim weight matrix, and that a sparse layer whose index is not frozen then rebuilds that index. Both conditions must hold, and I should not imply a rebuild for dense layers. I'm leaving setBiases and the rest alone.

These are comment-only edits, so signatures, default arguments like kNoSample, and behaviour are untouched. Nothing else has to change in code. The sibling headers for Tensor, Embedding, EmbeddingLayer and the FullyConnected op are getting the same treatment. No new test is needed; the existing build and tests should pass unchanged. If anything, a concurrency test that runs backpropagate from several threads and checks the marks are the union would pin down the contract I'm now stating explicitly. Whether such a test exists still needs a look.